When a station shares a database server and the server goes away, alarms that arrive meanwhile must not be lost. They should be kept locally and written to the server, in the order they arrived, once it can be reached again. The operator's list should then show them as stored. The local copy of the lift data should also stay current, so that alarms kept while the server is away still carry their lift's details.

Today the document's message handler does two things. On UI_ALARMS_CHANGED it only refreshes the alarm list. On UI_HOURLY_TICK it only checks test alarms and purges old ones. The handler now keeps alarms in a spool while the server is away. Nothing in the document drives that spool back to the server, except a new alarm arriving, which flushes it first. If no alarm comes, kept alarms would sit there until the next start. The register copy would also go stale after start-up.

So I call WriteSpool before the list refresh on UI_ALARMS_CHANGED. A notification there is likely to mean the server is reachable again, and the refreshed list then includes the written alarms. On the hourly tick I call WriteSpool and then CopyRegisterToSpool, ahead of the existing checks. Both calls stay behind the existing started-and-not-stopped guard. With no server at all, probably no spool is set, so these calls should do nothing, but that path needs a look.

Tests should cover three cases. Kept alarms reach the server on a change notification and on the hourly tick. They are written in arrival order. The register copy is refreshed hourly.